The price quote for a list at a given date only knows about versions that have already been saved. A list can now have future versions scheduled with "Programar…" (Ctrl+P), but a quote asked for a date after such a schedule still gives today's prices, and a cancelled schedule must not count either. The quote should take the version in force at the requested moment, pending schedules included, and should tell the user which scheduled version it used. The test for dated quotes should cover this.

The quote test already saves list 1 twice and checks that a quote at a past date takes the version replaced on 20/09/2026, with a notice naming it. Nothing yet exercises scheduled versions. A scheduled version lives in TA_HISTORIAL_PROGRAMADAS with a Vigencia and an Estado. It becomes real only when it is applied, so a quote for a future date has to look at the pending rows itself. It must skip the ones marked CANCELADA and not treat a schedule as already saved history.

I extend the same test rather than write a new one, because it already has the saved versions and the Caso table. I open list 1 three times, put an amount in row 2 of the column and press Ctrl+P. Each time, the date for the prompt is fed through `op().entradas`, giving 2200 from 01/06/2031, 2500 from 01/03/2031 and 2300 from 1/1/2032. Then I cancel the March one directly with an UPDATE, matching on its Vigencia. After scheduling, the saved history of list 1 must still hold the same two records, which shows that scheduling adds no history row.

The cases pin down the boundaries. At 31/05/2031 23:59 the quote is still 14.700,00. At 15/03/2031 it is also 14.700,00, which proves the cancelled schedule is ignored. At exactly 01/06/2031 it is 15.400,00, so a schedule counts from its own moment inclusive, and 31/12/2031 23:59 still gives that figure. At 1/1/2032 it is 16.100,00. At 01/06/2031 12:00 the notice must read "la versión programada para el 01/06/2031 00:00". This wording differs from the saved-version notice, so the user can tell the two apart.